When the interface is switched to English, the chart's summary text stays in Spanish. This covers the empty-chart hint, each series line ("iteraciones; ley"), and the "hidden until checked" note for unchecked predictions. These strings should follow the chosen language like the rest of the window.

TPresentador::Resumen builds its summary lines with plain QString literals. The empty-chart message, the per-series "%1: %2 iteraciones; ley: %3." line and the "oculta hasta comprobar" placeholder never pass through the translation machinery, so they are not extracted for the English catalogue and are not swapped at runtime. The fix is to wrap them in tr() so lupdate picks them up under the presenter's context. I keep the %1/%2/%3 placeholders and the .arg chain so translators can reorder the pieces. The verdict text from Veredicto and the series title are not wrapped and come from elsewhere. Whether they translate probably needs a separate look.

The English translation file needs the three new entries. The Resumen text also has to be rebuilt when the language changes, or the old text lingers. I still need to check that the language switch re-runs Resumen. The language-switching test already compares texts across languages and could be extended to check the chart summary.